Backup keeping for the data file still reports failure through a bool return plus a QString out-parameter. The other file-system steps are moving to the project's Result type. KeepBackup should report success, or a failure with its reason, in that same way, so callers handle errors uniformly.

Today KeepBackup(path, error) returns false and fills `error` when no backup could be made. It tries a hard link to a staging name and then a rename over `.bak`. When it cannot link, it falls back to CopyToBackup, which follows the same bool-plus-out-string convention. Neighbouring code such as ParseCommand, MayReplace and the companion file functions is switching to platform::Result<> with platform::Fail(reason). Callers of KeepBackup should check a result the same way, so I change the declaration to return platform::Result<> and include platform/Result.h in the header. Callers also need updating; they probably pass a QString today.

In the implementation, CopyToBackup returns the Result from WriteFileAtomically, but on a failure it first removes the placeholder it created if that file is still empty. One subtlety is the rename branch. The staging link is unlinked after the rename, and that unlink can change errno. So I capture errno right after rename, before the unlink, and use it for the failure reason. A test should check that a failed backup reports the rename's error and leaves the older backup alone. It should also check that the copy path, using SetHardLinksForTesting(false), still succeeds.